The fuzz harness still reaches the ALIGN.INI named places through Game's own alignment accessors. Those now belong to the stage, which Game exposes as a whole. The fuzzer should parse and iterate alignments through the stage so it builds and keeps exercising the same parsing.

Game no longer owns the stage state directly. The background, the picture layers, the bust-ups, the scroll paths and the alignment map all move into a stage object that Game reaches through stage(). Game::parseAlignments and Game::alignments() go away with that move, and initialize now calls stage_.parseAlignments. The fuzzer still clears game.alignments(), calls game.parseAlignments on the third part of the input, and then walks the map to pick names for bust-up places. None of that compiles any more.

The smallest fix is to go through game.stage() for the clear, the parse and the loop, and leave the rest of the harness as it is. I could add forwarding methods back on Game instead, but that would undo the point of the move. The places loop keeps its kBustups cap and its leading "default" entry. The Game test for alignments is also gone. A matching test of the stage's parser probably belongs with the stage code, and I still need to check whether it exists. It should check that the first of a repeated name wins and that a section with no name gives the empty name.